Several DirectShow filters and pins, including the base splitter, each carry their own near-identical copy of the routine IMediaSeeking methods: capability reporting and checking, the media-time-only time-format queries, preroll, and the stubs for calls they do not support. The copies have drifted slightly in how they handle edge cases, and every new filter means writing them again. The splitter should take this shared boilerplate from one common implementation. It should keep only its real seeking behaviour (duration, positions, rate) and report the same capabilities and time-format answers to callers as it does now.

Today CBaseSplitterFilter implements the whole IMediaSeeking surface itself. GetCapabilities returns kSeekingCaps. CheckCapabilities returns S_OK for a zero request and otherwise masks the request against kSeekingCaps, returning S_OK, S_FALSE or E_FAIL. IsFormatSupported accepts only TIME_FORMAT_MEDIA_TIME and gives S_FALSE for anything else. QueryPreferredFormat and GetTimeFormat hand back media time, and IsUsingTimeFormat forwards to IsFormatSupported. GetStopPosition forwards to GetDuration, GetPreroll writes zero, and GetCurrentPosition and ConvertTimeFormat return E_NOTIMPL. None of this is specific to splitting. CQueuedSinkFilter, CFfDemuxPin and CSourceSeeking held similar code and now take it from the shared CMediaTimeSeeking base, which is why I want a single place for it.

My plan is to have the splitter also derive from a shared media-time seeking base and pass kSeekingCaps to its constructor. That mirrors what the sink, the demux pin and CSourceSeeking now do with their own capability masks. The splitter keeps the methods that depend on its state: SetTimeFormat, GetDuration returning m_rtDuration, SetPositions through SetPositionsInternal, SetRate, and GetRate returning m_dRate. Everything else is dropped from the class.

I considered a macro or a free helper that each class calls from thin forwarding methods. That would still leave every class declaring the full interface, so the duplication would move rather than disappear. A base class that owns the capability mask and provides overridable defaults removes the declarations as well. It also makes the zero-request case of CheckCapabilities behave the same everywhere. The existing copies all return S_OK there, some by a direct check and some because an empty request equals its masked result.

The risky part is GetStopPosition. The splitter's version reports the duration by calling GetDuration. I still need to check that the shared base implements it by calling the virtual GetDuration, so that the splitter's override is used, and does not return a fixed value or E_NOTIMPL. If it does not, I keep a splitter override. The same applies to GetCurrentPosition, ConvertTimeFormat and GetPreroll: the splitter's results should stay E_NOTIMPL, E_NOTIMPL and zero, and I need to confirm the base returns those. SetTimeFormat stays in the splitter and now calls the inherited IsFormatSupported, which should still reject any non-media-time GUID with E_INVALIDARG. The splitter's header also has to change. The duplicate declarations go, and if the class already lists IMediaSeeking as a base, that must be replaced so QueryInterface and the vtable stay unambiguous.

Tests should check that CheckCapabilities returns S_OK for zero and for a subset of kSeekingCaps, S_FALSE for a partial overlap with the mask narrowed, and E_FAIL for a disjoint request. They should confirm that IsFormatSupported returns S_FALSE for TIME_FORMAT_FRAME and that SetTimeFormat returns E_INVALIDARG for it. GetStopPosition should match GetDuration after the duration changes, and GetPreroll should be zero. The same checks run against the sink and the demux pin would show the shared behaviour is consistent.